When someone opens a withheld picture's link in a chat or archive transcript, the program decodes the data address and writes it to a file for the desktop to open. Today it only looks at the first few bytes. Anything else is still written, with a made-up "img" extension, and handed on. A payload with line breaks or tabs in it fails to decode. A large picture is decoded while the window waits. The failure warning also prints the whole data address.

Only bytes that really decode as a picture should be opened, and the window should stay responsive. Failures should be reported clearly and without the address.

Right now pictureFileForLink takes everything after the first comma, if the part before it contains ";base64", and passes it straight to g_base64_decode. It gives up only when the result is empty. It then guesses a type from the leading bytes: png, jpg or gif, and "img" for anything else. It writes the bytes into a private "pictures" folder under a name built from a hash of the content, and returns the path. openTranscriptLink calls it on the spot and reports "the picture could not be written" whenever the path comes back empty.

The desktop chooses the program that opens a file by its extension. So the leading bytes are not enough to decide what gets handed on. A file that starts like a PNG but is cut off or damaged is still written as .png. Bytes that are not a picture at all, such as a disk image, an archive or a program, are written as .img and opened by whatever handles that. I want to hand on only what decodes completely as a picture, named after the type it actually decodes as. platform::decodedPictureType in PictureSize does exactly that. It decodes to the end and answers png or jpg, or nothing for a truncated or damaged picture, a frame claiming more than its data holds, or another format. A GIF gets no answer there, so a carried GIF will now be refused rather than opened. Another magic-byte check would be cheaper, but it would leave the same gap, so I am not going that way.

Decoding the whole picture is not cheap for something like an 8000 × 8000 PNG. It should not run inside the click handler. I will run pictureFileForLink on a platform::BackgroundJob and deliver the result to the completion on the main loop. Nothing else keeps the job alive, so it holds itself through a shared_ptr to its own unique_ptr. The result handler moves the job out as it runs, which releases it once it has answered.

A single empty string cannot tell "not a picture" apart from "could not write it". The function will return a PictureFile with an Outcome of Written, NotAPicture or NotWritten, plus the path. It defaults to NotWritten, so the existing early returns on folder or write failure keep their meaning. The two failures get separate messages. The header comment also has to say that the work happens on a thread and that the completion is called on the main loop.

Edge cases: an attribute can carry spaces, tabs or line breaks inside the base64 payload. The transcript tests cover addresses with a tab or a line break, so I will strip whitespace, using std::isspace on unsigned char, before decoding. In openLink, a failure on a data: address should say "The picture cannot be shown" instead of printing an address that may be enormous. I recognise those by lowercasing the first five characters. Other links keep their existing warning.

Tests should call pictureFileForLink with XDG_RUNTIME_DIR pointing at a temporary folder. A real PNG and a real JPEG should come back Written, with the extension each decodes as, even when the address claims a different type. A PNG whose IDAT data no longer matches its checksum should come back NotAPicture, and so should arbitrary bytes. For those cases nothing should appear in the pictures folder. decodedPictureType needs its own cases too: cut-off files, a header on its own, a JPEG claiming 3000 lines, a GIF, and empty input.